When a sample folder sits on a network share or other mount that stops answering, the folder picker can get stuck behind it. The user retries the same folder a few times, each retry starts another scan, and those scans hang in the file system and keep piling up. A later pick of an ordinary local folder must still be answered at once. The message thread must never wait inside the stalled mount. The number of threads sent to one unresponsive mount must stay small and fixed. Superseded picks stay unanswered, and everything winds down once the mount answers again.

Today the picker runs every folder scan on a worker, and each new pick supersedes the one before it. A scan that is deaf to its stop flag, like a directory listing blocked in the kernel, stays on its thread until the file system lets it go. There is already a test showing that one stuck scan leaves a newer pick answerable. Nothing limits how many scans can sit on the same dead mount, though. If the user keeps retrying a hung share, threads keep going into it. Once the pool is full, a pick of a healthy folder elsewhere would have to wait behind them. The reader and the dropped-files code face the same problem, so the fix probably belongs in the shared worker pool.

The cause is that work is not grouped by where it lands in the file system. My plan is for the pool to key jobs by a "place", meaning which mount a path lives on, and to cap the threads per place. Jobs beyond the cap queue behind their own place and do not use up the global budget. I prefer this to a simple cap on total threads, because with only a total cap a stalled mount would still take every slot. Per-job timeouts would not help either, since a kernel call cannot be interrupted.

For the picker I want an injectable way to find the place, `options.placeOf`, so tests can pretend a temp folder is its own mount using `standInMounts` from a new StalledMounts support header. The reader takes the same finder through its constructor, with `placeOfPath` as the default. Working out the place must not touch the stalled mount from the message thread. Otherwise closing the dialog would itself block.

The first test picks the "stalled" folder six times and waits until the stuck count reaches min(i, 2). That pins the per-place cap at two in this configuration. It then picks `Music/B`, expects exactly one answer naming "B", expects the stuck count to stay at 2, and expects no more than three running threads. After release, the picker must stop scanning and the superseded picks must stay unanswered. The second test uses a real unanswering mount where the user is allowed to mount one, and skips otherwise. A watchdog releases the mount after a while so a regression fails rather than hangs. The test checks that closing the dialog returns in under a second, that the scan really enters the mount, and that a pick elsewhere is answered before the watchdog gives up.

There are edge cases. Queued jobs for a stalled place that later get superseded must not run, or at least must never answer. Threads have to drain when the mount comes back. The test also has to release the stall through a scope guard, so that a failing assertion does not leave workers blocked past the end of the test.

With scanning now fully asynchronous, one existing assertion in the vanished-folder test that counted answers right after `dialogs.close` is racy, so it should use `awaitAnswers (3)`. The reader's existing stalled-mount test similarly has to wait for the hanging count rather than assert it at once. The worker pool, reader and dropped-files code also need matching tests: a job elsewhere runs at once however many are stuck on one place.